The target window currently stops the adjustment run itself when a second copy asks, when calibration finishes, or when the run times out. Its callers may also stop it, so ownership is split. Stopping should belong to whoever runs the window, for every way the window ends, so each run is stopped once and in one place.

Today TickStep tells the target window what to do on each timer tick. StopAndClose, Finish and TimeOut are documented as "stop and end the window", so the window calls StopAdjust itself on those paths. RunTargetWindow only promises to return when the window has closed. Whatever runs the window then has to guess whether a stop already happened, and a window closed some other way may never stop the run at all. I want the window only to end itself and report its TargetOutcome, and the caller to call StopAdjust once, whatever ended it. So I rename StopAndClose to Close, rewrite the comments for Finish and TimeOut, and state the rule once above the enum.

The kTargetTimerId constant also goes. The window code is moving to shared helpers (OwnedFont, ClientRect) and no longer keeps a timer handle, so its timer id probably lives elsewhere now. That still needs checking. StepOnTick must return Close when the hand-off is signalled, and the timer table test should expect Close there. The platform interface comment should say that StopAdjust is left to the caller. The caller of RunTargetWindow still needs a look to confirm it stops the run on every outcome.